The help button still looks for help files straight on the real disk: it lists the program folder for `.chm` files and checks for the shipped user guide without going through the platform's file system. Because of this, its tests have to create real files in a temporary folder and clean them up afterwards, unlike the rest of the window, which already works against the fake platform. I want the help lookup to go through the platform's file system like everything else. The behaviour should not change: the first compiled help file opens, otherwise the user guide, otherwise the "constructing" message. Something that only looks like a guide but is a folder must not count.

Right now `helpBtnClick` builds a `QDir` on `folders_.appDir`. It asks it for `*.chm` entries with `QDir::Files | QDir::Hidden | QDir::System` and no sorting, and takes the first one. If there is none, it checks `QFileInfo(...).isFile()` on the user guide path. The chosen name is joined with `appDir.filePath(name)` and passed to `platform_.shell.open`. Every other disk access in the window already goes through `platform_`. This one bypasses it, so the test for this window keeps a `QTemporaryDir`. Its cases write real empty files, and its cleanup deletes them and removes a `help` folder. That is the only reason the fixture touches the disk at all.

The fix is to route both questions through `platform_.fileSystem`. I list `*.chm` files in the app folder with the file system's listing call and check the guide with its file-exists call. I build the opened path with the platform's path-joining helper, so that `<QDir>` drops out of this file. I considered keeping `QDir::filePath` just for the join, since it is purely string work. But joining through the platform keeps one convention for paths, and the test compares the opened path exactly against the app folder. The comment about "whatever the letter case of its extension or its attributes" still has to hold, and it now depends on what the file system's listing does. The fake and the real implementation both need to match `.CHM` case-insensitively and include hidden or system files. I still need to check that they do. The `MANUAL.CHM` case in the test passes whether or not the fake matches regardless of case.

The guide check must stay a file check and not an existence check. The old code used `isFile()`, so a directory named `help/index.html` was never taken for the guide. I want a test for exactly that. Add the path as a folder tree and press help, and the answer must be the " Help file is constructing !" message. Then remove the folder, add a real file at that path, and the guide opens. This pins down that `fileExists` on the fake does not answer true for folders.

The test then uses a fixed, made-up app folder, `/opt/kiru`, instead of a temp path. `init` registers that folder tree in the fake, and `cleanup` clears the fake's files. Because the folder is fixed, the shell's opened path can be compared with `QFileInfo::path()` directly against it, instead of normalising both sides through `absolutePath()`. The join has to produce a single slash between folder and name for that to hold. The remaining cases keep their expectations. With only a `readme.txt`, the message with an empty caption appears. With two help files, exactly one opens and no dialog shows. When the shell fails, the dialog's text is the file name. A `.chm` added later still wins over the guide.

Cleanup only clears files, not folders. The folder removed in the new case is removed inside the test itself, so nothing leaks into later cases. Re-adding the app folder tree in each `init` should be harmless as long as adding an existing folder tree is idempotent in the fake. That is probably the case, but I should confirm it.

The same move away from real files applies elsewhere. Other tests that write or read the destination history on disk should work through the fake file system too, and the history class's own unit test would then test content in and out rather than load and save on a temp folder. I'll go over those alongside this, checking each one for leftover `QFile` or `QTemporaryDir` use.